Support reports about a detector often can't be reproduced, because nobody can see what actually passed over USB. We want a way to capture every bulk transfer of a live session to a file, and to play such a file back later in place of the device. That way a fault seen on someone's bench can be studied offline.

Every transfer goes through TUSBConnection's two bulk paths, BulkWrite and ReadReply, so that is where I hook in. I give the connection a plain, non-owning recorder pointer that the detector sets when recording starts and clears when it stops. BulkWrite currently returns -ENODEV early when there is no Api or Handle, and that early return would skip the recording. So I restructure it to compute a result first and then log the endpoint, data, length and result, failures included. A replay then sees the same -ENODEV the user saw.

In ReadReply the record has to be taken before the buffer is resized down to len. That way it logs whatever the read left across the whole buffer, together with the result. Because the recorder is reached through a pointer, the detector has to clear it before stopping or destroying the recorder. A test should check that a failed write is still recorded, and that reads are captured against the full buffer.